Today a folder flush that cannot even open the folder is reported as done, whatever the reason for the failure. That is only right for a drop folder, which can be written into but not read. When the open fails for a disk error, a lack of descriptors, or a folder that has vanished, the flush should count as failed. Otherwise callers believe entries are on the disk when they are not, and a backup's working name or a commit's new data files can be lost.

At present SyncFolderEntries returns true whenever the open of the folder fails (the check is fd < 0), so any open error looks like a completed flush. The leniency exists because a drop folder can't be opened for reading, and refusing to flush it would mean refusing the folder outright. Treating every open error that way is too broad. I'll narrow it to errno EACCES or EPERM and let any other failure return false with errno intact. The header comment needs to say this. I'm keeping the lenient variant rather than folding it into SyncFolder, because drop folders still need it.

This affects callers. In BackupCopier::Unseal, after the working name is taken back, the destination flush has to use the strict SyncFolder. Only a real failed flush of D should keep the backup there, and nothing should be removed until that name is on the disk. Tests should inject open failures on D and on the data folder. With EIO, the files must be taken back and fetched again. With EACCES, the drop-folder case, the flush still counts as done.